In one test's data table, the Spanish row's list of expected entries is spread over one line per element by the formatter. It reads unlike the neighbouring rows and is hard to scan. The wanted outcome is a compact listing for that row, kept that way by the formatter, with the same expected data as today.

Right now the "es" row packs the language number 5 and a long QList<int> literal into one streamed expression. The list is too long for the line, so clang-format gives each of its seven elements its own line, indented under the opening brace. The "en", "fr" and "it" rows just above each fit on a single line. The "es" row ends up as a tall column that is hard to compare with them. The content itself, 6, BerechnungDerTaeglichenSchwingungsbelastung, Lader, SummeAllerArbeitszyklen, TandemwalzeMitVibration, 122 and EinwirkungszeitSumme, is fine.

I'll move the list into a named const QList<int> just before the row. I'll wrap it in clang-format off/on so it stays on two packed lines, then stream that variable into the row. Elsewhere in the project lists already sit inside clang-format off/on guards, so this matches existing practice. Only the layout changes: the element order and values, and the row's name "es" and number 5, must stay exactly as they are so the test checks the same thing. The existing test run is the proof. It should pass unchanged.